Printed and saved axis lookup lists (degree and midpoint axes) do not record which ephemeris computed the chart. Once a list leaves the screen, nobody can tell what its positions were based on. Every printed or saved list should carry that information.

AxisLookupWindow::print and save both hand DisplayedLines(view_) straight to PrintList and SaveListFile. The output is exactly what the view shows. The chart's moment knows its ephemeris, but that never reaches paper or disk. The same gap exists in the evaluation lists, the diagram windows and the command-line verbs, so I want one shared helper, WithEphemerisNote in evaluation/ephemeris_note.h. It takes the lines and session_.chart.moment and returns them with a note attached.

Wrapping at the print and save call sites keeps the on-screen view unchanged. The note lives only on the exported copy, and DisplayedLines stays a pure reflection of the view. Degree and midpoint saves share one path, so both kinds get the note. A test should save and print a lookup list and check that the ephemeris note appears, while the displayed view has no such line.